Tests that check picture orientation have to ask for each quadrant's marker colour one call at a time. They also have to list the four quadrants by hand. When a comparison fails, gtest prints the colour values as raw bytes, which is hard to read. We want one call that gives all four colours of an encoded picture, and a matching upright reference to compare against. Failures should print readably.

Right now the test support header offers markerColourIn for a single quadrant of an encoded picture and markerColourAt for the upright marker. A test that wants to check that an exported or rotated picture is upright has to loop over the quadrants itself and compare each one. That duplicates the quadrant order across tests and gives a scattered failure message. I'll add a single constant array of the four quadrants in a fixed order. Then I'll add two helpers that build vectors in that order: one for the colours read from encoded bytes, and one for the upright expectation. A test can then compare the two vectors with one EXPECT_EQ.

MarkerColour has no stream operator, so gtest would dump the vector's elements as bytes. An inline operator<< that prints the underlying int fixes that, and it needs <ostream>. Unreadable quadrants still come back as `other`, so a missing decode shows up as a mismatch, not a crash. A test should pin down that an upright fixture's markerColoursIn equals uprightMarkerColours.